The cache of EC public keys made ready for host-side ECDSA verification is currently spread across TokenSlot. The slot header holds a raw unordered_map keyed by a packed string, a private member function builds that key and enforces the size limit in the verification source, and Reset clears the map directly. This cache should be a small self-contained component of its own, like the session bookkeeping and token information fields already are. TokenSlot should only own it, look keys up through it and clear it, and verification results and reuse behaviour should stay exactly as they are.

Today VerifyFinal calls TokenSlot::PreparedEcdsaKey with the curve id and the point coordinates. That function builds a lookup string from the raw bytes of curveId, one byte holding x.size(), then x and y. It returns a cached shared_ptr if there is one. Otherwise it calls EcdsaPublicKey::Prepare with the final flag true, returns null if that fails, and clears the whole map once it already holds kKeysKept, which is 16 entries, before inserting the new key. The header therefore carries an unordered_map<std::string, shared_ptr<const EcdsaPublicKey>>, the <unordered_map> include, a forward declaration of EcdsaPublicKey and the private declaration. Reset calls ecdsaKeys_.clear().

The header comment already lists the rooms that have their own class: SlotSessions and TokenInfoFields. This cache fits the same pattern, so I'm moving it into its own class held as the ecdsaKeys_ member. It gets a Find(curveId, x, y) that returns the prepared key or null, and a Clear() for Reset. I'm choosing this over just moving the helper to a free function because that would still leave the map type and its limit inside TokenSlot. The key format, the "clear everything at 16" policy, the null return on an unusable point and the Prepare arguments all move over unchanged. The length byte before x also stays, so keys with different coordinate splits can't collide.

On the TokenSlot side, I drop the map include, the forward declaration and the member function, include the new header, update the overview comment, and change Reset to call Clear(). A unit test should pin down four things. A second Find with the same curve and point returns the same pointer. An invalid point gives null and is not cached. Clear empties the cache. Adding a seventeenth distinct key flushes the earlier ones.